When the web process behind a chart window dies, for example killed by the OOM killer or through a crash, the Hub keeps the window open but its page is blank. The chart, file path and unsaved flag are gone from the page. MCP round trips and close-time saves aimed at that page hang until their timeout, and other windows' rasters queue behind pixels the dead page still holds. A lost page should release everything that waits on it at once, as a closed window does. It should then come back with its last reported chart, file and dirty state. A page that keeps dying while it restarts should not be loaded again and again.

Today a chart window's state lives in several guarded maps keyed by label. The chart the page reports goes to mcp_chart_data, the dirty flag to window_states, readiness to mcp_ready_map, and the boot payload waits in boot_payloads until the page fetches it. forget_chart_window clears all of these when a window closes, and it releases pending replies to end round trips. Nothing handles the other case, where the window stays and its renderer process ends. Waiters keep waiting on a page that will never answer. The raster budget keeps the dead page's share. Nobody reloads the page, and even a reload would have no boot payload to read because get_window_boot erased it.

I need a per-window record of what a restarted page should boot with. I will store it in a new chart_pages map in AppState. The record holds the file path, documentCreatedAt, a copy of the boot document, a restart count and a restarting flag. create_chart_window_on_ui fills it from the boot payload. The file path only counts if it is a string that is not blank, so I read it with a small helper; a missing or non-string createdAt becomes an empty string. forget_new_window and forget_chart_window both drop the entry so nothing outlives the window. The chart itself is not duplicated once the page reports it. mcp_chart_data already holds it, and window_states holds dirty. The boot_document copy only covers the gap between the page fetching its payload and its first report. get_window_boot sets that copy. report_mcp_chart_data and a ready report clear it, outside the lock, because the document can be large.

restart_lost_chart_page does the work, and it returns early if the window is no longer open. First it marks the window not ready, before it bumps the restart count. A round trip compares the count from before its readiness wait with the count after its request is recorded. So with not-ready set first, a request either waits for the new page or notices the restart. Then it releases pending ops and exports, which become "closed" answers as they do on close. It drops any pending close save so that save counts as not saved, ends the window's raster budget, and notifies that windows changed. I am reusing the close path's semantics on purpose rather than inventing a separate failure result. Callers already understand "closed".

I cap reloads with the restarting flag. If the page dies again before report_mcp_chart_ready clears the flag, probably because the chart alone is more than the process can hold, I log and do not reload. That stops an endless crash loop. The count still goes up, so round trips still see the second loss.

The boot document is chosen in order. Last reported chart data comes first, then the boot copy. If the page died before fetching anything, the old payload still waits in boot_payloads and I leave it alone. I write a new payload only when I have a document or none is waiting. restarted_chart_boot_payload builds it from the file path, createdAt and the dirty flag. patch_window_state also has to keep the record's file_path current. Whatever wires the desktop's process-ended signal to this function still needs a look. A reload_page failure is logged, not raised.

A test should use the fake desktop. Report a chart and a dirty file path, and let the page hold the whole raster budget while another window waits. Kill the process as an mcp event reaches the page. The op must end with "chart op channel closed" long before a 30s limit, the pending maps must be empty, and the other window must get its turn. The reloaded page must boot with the reported chart, its file and dirty set. A second death before ready must not reload it.